The command-line tool can print month calendars, but it cannot answer two everyday questions: what kind of day a given date is and what it is called, and which days of a year are public holidays. I want a `day YYYY-MM-DD` command and a `holidays YEAR [YEAR2]` command. Like the program, they should read the holiday and special-day rule files from the current directory. Without a holiday file they should fall back to the built-in rules, and `--builtin` should ignore the files. The 2026 list must match the official Cabinet Office list. A broken rule file should be reported without stopping the command.

The command tests drive the program through `run`, which returns an `Outcome` with an exit code, standard output and standard error. So far they only cover the month calendar and `--help`. The new day commands go through `loadRules`, which takes "Hday.dat" and "Sday.myc" from the current directory. A test that ran them as-is would depend on whatever directory the test binary starts in, and a stray rule file there would change the answers.

I'll add a `DayCommands` fixture. It saves the current path, switches into a fresh `test::TempDir`, and switches back in its destructor. I could instead give the commands a directory option, but users would never need it, and the program's behaviour is to read the working directory. The fixture tests that behaviour directly. I still need to check that the TempDir helper offers `path()` and a `write` that stores raw bytes unchanged. The rule-file contents are byte strings with CRLF line endings, and their meaning is only noted in comments.

The first test pins the whole 2026 output of `holidays` with no files present, so the built-in list is used. The expected list includes the substitute holiday on 5/6, the citizens' holiday on 9/22 between 敬老の日 and 秋分の日, and both equinoxes. Comparing the exact string also fixes the tab separator, the date format and the trailing newline.

The second test writes both files. `day 2026-12-06` should then report the special day and the holiday name together, with the special name first. The test fixes the kind as 21 and the weekday as "1 日", and checks the listed jd. With `--builtin`, December 6 drops out of the holiday list, and `day` reports kind 1 with empty names. The `holidays` output for the file-driven year is the subtle part. Equinoxes are still computed even though the file lists neither, and December 6 falling on a Sunday brings a 振替休日 on the 7th. The special day never appears there, because `holidaysCommand` keeps only the names whose kind is 'H'.

The third test gives a malformed "Sday.myc": one good line, then "not a number". The command must still exit 0. Stderr must carry the message prefixed with "rekkocal: ", with the message's CRLFs turned into spaces, and the good line must still be loaded. The test also checks argument errors give exit code 2. That covers `holidays 2027 2026`, where the second year is below the first and fails the lower bound `ParseInteger` is given, and `day` with no date. I'm relying on `ExpectCount` and `ParseInteger` producing the usage exit code, which is worth confirming against how the other commands report it. Adding the TempDir include is the only other change this file needs; `<filesystem>` probably arrives through it, and I should check that.